When the main window is dragged across the screen, the desktop pattern painted in its background moves with the window and falls out of line with the real desktop behind it. After any move the whole client area should be redrawn so the pattern stays aligned with the screen.

Today HandleMessage reacts to WM_SIZE through Form_Resize and repaints through Form_Paint, but it has no case for WM_MOVE. The background is drawn in screen terms, so the desktop pattern should stay fixed on the screen. When the window moves without a resize, Windows keeps the old client pixels and blits them to the new position. Nothing invalidates the area, so the stale, shifted pattern stays visible. The fix is to handle WM_MOVE and invalidate the whole client rect. I pass FALSE for erase, because Form_Paint presumably paints the full background itself and a separate erase would only add flicker. I keep it in a small Form_Move handler that matches the other Form_* methods, so the header needs the declaration too.

A test should open the form and validate the whole window so no update is pending. It then moves it with SetWindowPos using SWP_NOSIZE, so WM_MOVE fires and not a resize. Finally it checks that GetUpdateRect equals the full client rect.